The about box and the setup dialog sit on a homemade modal base with its own result codes, and each dialog handles Enter and Escape itself. Both dialogs should behave like standard Qt dialogs: closed and answered through the usual accept and reject. Their window should keep the intended client size, and the usual keys should still close them.

Today TAboutBox wires its OK button to setModalResult(mrOk). It overrides keyPressEvent so that Return, Enter or Escape all set mrOk, and it calls setFixedSize(443, 291). TSetupDlg routes its button box to mrOk and mrCancel. Its keyPressEvent clicks the focused button on Enter, falling back to OK, and treats Escape as cancel. TGradientForm is becoming a QDialog that draws its own caption bar and uses exec and done. That makes the ShowModal and setModalResult machinery obsolete, so these overrides would only duplicate, or fight, QDialog's own default-button and Escape handling.

I connect the OK button to QDialog::accept and drop the key override and the QKeyEvent include. QDialog's default button, set with setDefault(true), should handle Enter, and Escape maps to reject. For the about box that still just closes it. Because the base now paints a caption inside the window, a fixed outer size would eat into the content. I switch to setClientSize, so that 443 by 291 is the area below the caption. Callers now use exec and Accepted, and the tests use accept(). A test should confirm that Enter on a focused Cancel button still cancels the setup dialog.